Entry rows written to the folder database can say that a file's pieces are present while the metadata describing those pieces is still held only in memory. If the process ends before the next metadata flush, the database keeps the entries without their metadata. A device that cannot hash the file again, such as one holding it encrypted, then can never rebuild that metadata and serves nothing of the file. Whenever entries are written, the cached metadata should be saved with them atomically, so that either both persist or neither does.

Today `FlushMeta` opens its own transaction with BEGIN whenever rows are cached, inserts every cached row, commits, and then clears `meta_` and resets `cached_bytes_`. The controller's `SaveChangedEntries` and `SaveEntriesAskedFor` open a transaction with `BeginTransaction` and write entries there, but that transaction never includes the cached metadata. So an entry row can reach disk while its metadata is still only in `meta_`. That gap is the problem. Calling `FlushMeta` before the entries are written would only move the gap, because a crash between the two commits leaves the same mismatch.

What I want is for `FlushMeta` to work inside a transaction the caller has already opened. When `InTransaction()` holds, it should insert the cached rows into that transaction and not commit. The rows can't leave the cache yet, because the caller may still roll back. I'll move them into a second map, `meta_committing_`. `CommitTransaction` clears that map and recomputes `cached_bytes_` from whatever is still in `meta_`. `RollbackTransaction` puts the rows back into `meta_` with `emplace`, so a row stored again after the flush keeps its newer value. `DeleteMeta` must also erase the hash from `meta_committing_`, or a rollback would bring back a row the caller deleted. The standalone path keeps its own BEGIN and COMMIT. I'll factor the insert loop into `InsertCachedMeta` so both paths share it, and use `BindFailed` for the bind error. If the insert fails on the standalone path, I'll roll back myself and keep the failing code in `result_`. If it fails inside a caller's transaction, I just return false. `meta_` is untouched at that point because the rows move only after a successful insert.

Some edge cases. An empty cache returns true at once on both paths. While rows are in `meta_committing_`, `cached_bytes_` is left as it was, so rolling back needs no byte adjustment. Commit recomputes only when something was pending. Loading a row during the transaction probably goes to the table, where the uncommitted insert is visible on the same connection; that is worth checking in `LoadMeta`. Inserts still ignore hashes the table already holds.

On the controller side, I'll add a `BeginEntriesTransaction` helper. It begins the transaction and flushes the metadata first. If the flush fails, it rolls back and returns false, so no transaction is left open. Both places that start an entries transaction will use it.

The test should flush inside a transaction, save an entry, store a newer value for one hash, and roll back. It then checks that both rows are cached again, that the newer value won, and that no entry path exists. Next it flushes and commits in a new transaction and checks that the cached row count and byte count are zero. Finally it reopens the database and checks that the metadata and the committed entry persisted together.